When an instrument accepts the connection but then stops reading, a send on the blocking socket waits in the kernel for ever. The session thread hangs, the user cannot end it, and closing with linger enabled can also wait on data that will never leave. Sends should give up after a bounded time with a clear error. After that the connection should count as stuck, so later sends fail at once and closing is quick. Separately, a dotted address such as 127.0.0.010 should be read as decimal, the way users write it, and not as octal.

Today sendBytes calls ::send in a loop with only MSG_NOSIGNAL on a blocking descriptor. It retries on EINTR and marks peerClosed_ on EPIPE or ECONNRESET. If the peer's receive window is full, ::send simply blocks, and nothing here bounds it. The caller's time-outs cover receiving (recvPacket, canRead) but never sending. So a peer that connects and stops reading hangs the session thread for good.

I'll give sendBytes a timeoutMs parameter and send with MSG_DONTWAIT. Partial writes advance done. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a single deadline taken at entry, so the total wait is bounded and a slow trickle can't stretch it. I prefer this to SO_SNDTIMEO because it keeps the socket's blocking mode untouched, and because a per-call deadline is clearer than a per-syscall one. When the deadline passes, I set lastError to a new code, ErrSendTimedOut (11, EAGAIN), and set a new sendStalled_ flag. Part of the line may already be out, so the byte stream is no longer framed correctly. Every later send therefore fails at once with the same code, and sendStalled() lets the session see that. connectTo clears the flag along with peerClosed_. How close behaves with linger while data is stuck in the queue still needs a look. The test I plan expects it to return quickly, and if it doesn't, close may have to skip lingering when the socket is stalled.

Every caller of sendBytes must now pass a time-out, and the callers elsewhere still need checking. While I'm in this code I'll also keep a 64 KiB receive buffer as a member. recvPacket runs on every poll, and allocating a fresh QByteArray each time is wasteful.

For host parsing, the resolver reads a leading zero in a dotted quad as octal, so "127.0.0.010" becomes .8. I'll normalise four decimal numbers through Composers::DottedDecimalAddress and fall back to the trimmed text otherwise. The tests should pin down three things. First, a peer that accepts and never reads makes a large send fail with ErrSendTimedOut within roughly the time-out, with sendStalled true, peerClosed false and non-empty error text. Second, a later send fails immediately and close stays quick. Third, connecting to 127.0.0.010 reaches a listener on 127.0.0.10. Existing tests only need the new argument.